Scripts that hand a list to the run-time library's `if` by name, functions run by the XMIV call routine, and bodies that begin with a simple comparison all run slower than they should. The list is pushed only to be popped again. A call pays for two frames where one would do. A comparison of small numbers and copies of objects below is worked out again on every pass. These three paths should be fast, but the results, the reported objects and the early ends (EXITDO, DONEXT, BREAK ending the loop with SUCCESS) must stay exactly as they are now.

Today a SEQ followed by a CMD name always pushes the SEQ. The name's entry then runs. When that entry is the library's `if`, a body of one IF_THEN over the list on top, the list is probably popped straight away. I want a step kind for that pair, next to kFoldPair and kCustomBy. It decides the command from the element and never pushes the list. Where the entry is anything else, the SEQ is pushed as before. The check must be made against the entry as it stands when the step runs, because a script can redefine the name. The form already marks a body of a list and IF_THEN with `ifThen`, so I should reuse that marking rather than matching the shape a second time.

For comparisons, I want the form to decode a first step that only compares INT numbers of the body with copies of objects below, such as `( copy_any 3 < 2 )`, once, when the form is made. It keeps the truths by operand order, in the encoding IntOrderTruths in engine/Execute.cpp uses, with 0 meaning not decoded, so forms that were never decoded stay on the existing path. For each operand, B pushed first and A the top, it keeps the place below the operation: 1 is the top and 0 means the stored number. It also records whether A is a copy of B. The edge cases to watch are a place past the stack's depth and both operands being the same copy.

For calls, the kCallBody frame currently stands for the loop's body. I want it to stand for the routine's frame as well, that frame's levels and its held reference to the routine, so that the routine's frame is entered at its loop element only when the routine's elements after the loop must run one by one. To do that, the frame needs the routine's change count taken on entry, so it can tell whether the routine was altered. It also needs the bytes of the entry object the routine ran as, in the same layout as a kEntry frame's `object`. Both are plain data, so mivBodyFrame stays trivially copyable and the existing static_assert still holds.

The dispatcher, the form builder and the frame unwinding need a look to fill and read these fields. Tests should cover an `if` by name taking each branch, `if` redefined mid-script, comparisons with every operand placement and operand order, and a routine with elements after its loop that ends early through EXITDO and through BREAK.